Today, when two people edit the same row at once, the last save silently wins. If someone else changed the very column I am saving, my Post overwrites their value without a word. A Delete removes a row even if another user changed it after I read it. A detail row, such as an item of a service order, is stored even when its master row was deleted elsewhere, which leaves orphan items. Such saves should be refused with a clear Portuguese message. Nothing should be written, and the operator's typed values should stay on screen.

Right now InternalUpdate sends UPDATE ... WHERE key = ? with only the columns changed during the edit. Afterwards it looks at sqlite3_changes, and a zero means the row was deleted. InternalDelete sends a bare DELETE outside any transaction and returns whether sqlite3_changes is above zero. Nothing compares what the operator read with what the file holds now. So a change another program made to the same column is overwritten, and a changed row is deleted unseen. InternalInsert never checks that a detail row's master row exists. The local PostTransaction class wraps insert and update, and ReadBack rebuilds its SELECT text for every save and binds the key as an int64.

I want the row found by its key and by the values read of the columns this save writes, all inside the write transaction. The obvious path is to extend the UPDATE's WHERE with "AND col = ?". I won't take it. A zero change count could then not tell "deleted" apart from "changed", and the two deserve different messages. NULLs would need IS handling. A column declared with a case-insensitive collation would probably treat 'ramal abc' and 'RAMAL ABC' as equal, and I want a change of letter case to count as a change. So I read the current row with a prepared SELECT and compare in C++ with Value::SameAs under db::StorageOf of the column type. That keeps NULL against NULL equal, NULL against a value different, and a value stored in another form than ours equal. The deleted case gets "O registro foi excluído por outro usuário ou programa." and the changed case gets "O registro foi alterado por outro usuário ou programa depois de lido.", each followed by the caller's refusal text. A column that only the other user changed is not compared, so their value stays.

Delete follows the same logic over every table column. Inside the transaction, a row already gone still returns false, so the list drops it and nothing else is touched. Otherwise any difference refuses with "Nada foi excluído." The old changes-count check in update is no longer needed, because the read before the write already catches a missing row.

For master-detail, the check only makes sense when DataSource's data set is a TADODataSet on the same connection with an update table. Only then can the lookup run in the same transaction. I pair MasterFields with IndexFieldNames. A count mismatch or an unresolvable name means no check. A NULL link value means the row belongs to no master and passes. The prepared SELECT 1 is cached, and it is rebuilt when the master, its table or either field list changes. The message names the master table and the link values.

The shared transaction should come from a common db::WriteTransaction on the connection rather than this file's private class, probably so other writers and a read-only connection give the same behaviour. That header needs including, along with DataSource.h for the master lookup. Statements get prepared once each: the row read, the delete, and the inserts and updates keyed by their column vector instead of by rebuilt SQL text. ReadRow binds the key by its real column type instead of assuming an integer, and after an update it reads back under the new key when there is one. The class comment in the header has to describe the refusals.

Tests should pin several things. A change to another column survives my save. A change to the same column is refused with "Nada foi gravado", the state stays dsEdit, the typed value stays and the file keeps the other value, and after Refresh the save goes through. The null-safe and case-exact comparison cases need their own checks. A delete of a changed row must be refused, and a detail save whose master was deleted must be refused too.